When RxContainer::start fails partway, the receivers that were set up keep their callbacks, including ones held over from an earlier stop. On the throwing paths, the undo may not happen at all. A failed start should leave no receiver holding callbacks and nothing running, whether start returns an error code or throws, so callers cannot get stale callbacks after a failure.

The comment on RxContainer::start says a failure undoes what was started and returns the code, and that a bad callback set (-7) or a failed init throws TamorError. Two things are unclear from that. One is whether "undone" means the receivers also drop their registered callbacks, since a stop probably keeps them for a later restart. The other is whether the throwing paths clean up at all. If they don't, a caller that catches the exception holds a container with half-started receivers or leftover callbacks that could still fire. I want one cleanup routine for every failure exit: stop whatever started, then make every receiver drop its callbacks, not only the ones touched in this attempt. Only after that is the code returned or the exception thrown. I am choosing that over doing cleanup separately at each early return, because that approach misses the throw paths.

The header comment has to say this now. The implementation also needs a look to make sure each receiver type can clear its callbacks even when it was never started. Tests should check the following. Make the audio receiver fail: video and metadata end up stopped and no callbacks fire afterwards. Pass a bad callback set: TamorError is thrown and the state is clean. Do a stop followed by a failed start: callbacks kept from the stop are gone.